On the member record form, a clerk can get values into fields that the fields cannot properly hold, and the refusals that do exist do not say which field is wrong. A line break pasted into the one-line name field, or a decimal point typed into the deposit, should be refused at once. A NUL pasted into the remarks memo should be refused when the record is saved. Each message must name the field, including the existing too-long message for remarks, so the clerk knows what to fix. Nothing should be written until the value is corrected, and then the record should save normally.

Today the save's length check on the remarks memo says only what `app::TooLongMessage(20)` says. On a form with several text fields the clerk has to guess which one is too long. The number widget drops a decimal point without a word: the old widget test typed points into the number and they simply disappeared, so "1.5" became 15. A line break or control character pasted into a one-line edit is probably taken in or quietly changed, not refused.

The fix belongs in the shared edit widgets and the save's checks, not in this screen alone. The same field-naming refusals (`controlCharacterRefusal`, `tooManyCharactersRefusal`) also have to appear on the quotation grid and on the FAI010 screen. The caption comes from the form row that holds the field, so each screen gets field-named messages without restating its captions. For this form that gives "단체명에는 줄바꿈, 탭, NUL 같은 제어 문자를 입력할 수 없습니다." for the name, "계약금에는 소수점 없이 정수만 입력할 수 있습니다." for the deposit, and the remarks length refusal becomes "비고: " followed by the unchanged `TooLongMessage(20)`.

A paste is refused whole, never cut or cleaned. Accepting "\r\n여행" as "여행" would store something the clerk did not write. So the name stays "한빛상사" and exactly one prompt appears.

The memo is different. A multi-line memo has to accept line breaks, and it is hard to intercept every way text gets into it. I let the memo hold the NUL as pasted and make the save refuse it with "비고에는 NUL이나 제어 문자를 입력할 수 없습니다." That refusal must move focus to the memo even when focus is elsewhere, which the test sets up by focusing `bbtCancel` first. It must also make no record call and leave the stored row at "한빛상사|첫 행사|500000|20250301|20|Y".

For the deposit, the test selects all and types "1.5". It expects the decimal refusal and a value of 1, not 15. That way the point is refused, and the digit after it is not appended to the whole number.

The new test for this form has three parts. The first is the pasted line break in the name, refused with its message and the text unchanged. The second is the typed decimal point in the deposit, refused and leaving 1. The third is the NUL in the memo, refused at save, with focus on the memo, an empty `g_recordCalls` and the stored row unchanged. After `retype` puts "고침" in the memo, the save must report `kSaved` and store "한빛상사|고침|1|20250301|20|Y". That shows the refused values left no trace, and the deposit of 1 typed earlier is kept. The existing refused-checks table needs its remarks expectation updated to the prefixed message; the blank-name and 20-byte remarks cases keep their expectations.